The programming record for a meter should show two schedule checksums side by side. One is the checksum the meter reports in its poll cycle. The other is the checksum computed from the schedule we just read. Today the schedule read keeps only the decoded records, holidays, transfers and coefficient. Nothing recomputes the meter's checksum. An operator therefore cannot tell whether the schedule changed between the two reads or whether a slot came back altered. The read should yield a checksum computed the way the meter computes its own.

Right now the read handler in decode appends each ReadSchedule answer of length 2 + 1 + RecordSize to m_records, and it keeps only the record bytes from offset 3. Holidays are decoded from BCD and kept only when the length is 5 and the day and month are in range. Transfers are turned into QDates. When the read finishes, the decoded lists are encoded back into tables. That normalisation throws away exactly what the meter hashes: the slot number of each occupied zone slot, and holiday or transfer slots stored as they are, even empty or invalid ones. Re-encoding m_result cannot rebuild those bytes, so I capture the raw slots as they arrive.

I keep a small image of three byte arrays. For a zone, I take the slot byte plus the record from offset 2, and only for occupied answers. For a holiday, I take two bytes from offset 3, with no validity filter. For a transfer, I take four bytes from offset 3. When the read completes, I compute link::crc16 over zones, holidays, transfers and the coefficient byte. This needs the link/Frame.h include. I reset the image in startRead, next to the other per-read lists, so a second read does not accumulate bytes from the first. The header gets the member and the readChecksum() accessor, and the passport record probably uses it.

A short holiday or transfer answer gives a short mid(), which would skew the CRC. That is acceptable, because a mismatch is exactly what the record is meant to surface. A test should feed a known set of slots, including an invalid holiday and an empty zone slot. It should check the CRC against the meter's algorithm and check that a second read starts from a clean image.